When several event files go through the batch import in one save, each change is supposed to link to the same identifier-text row that importing the files one at a time would use. Today nothing checks the case where two events in that one save name the same identifiers, including one that neither the store nor the first event has. The batch could then make a second row for an identifier and entity that already have one, or link the later event to a different row. Both events must share rows, and the result must match one-by-one import.

The batch import, SYNJSONEventBatchImport, takes a list of exported event files and writes them all in one save; numberOfSaves() reports that. Existing tests already compare its rows and links with a run of SYNJSONEventImport per file. As far as I can tell, though, they use a single event. With one event, each identifier is looked up once against what the store already holds. With two events in the same save, the second event's lookups probably run while the first event's new rows are still unsaved in the context.

That is where I expect the failure. If the lookup only searches saved rows, or a cache built before the batch began, then an identifier the first event created is not found when the second event names it, and a second row is made. The same can happen for a new identifier such as an inserted Pet that appears only in the second event, if the code treats it differently from one already seeded. One-by-one import avoids this because every file saves before the next one starts. So the rule I want is that one identifier and entity means one row, whether it was seeded, made earlier in the batch, or is new in this event.

For the test I build a second event, "MORE", in the source with EventWriter. It updates every second identifier with a new age and inserts "ONLY-IN-MORE" as a Pet. I export it next to the first event, seed both the destination and a fresh single-import store, and run the batch on both files, expecting exactly one save and two event IDs. Then I import the same two files one by one into the single store. I could check the batch against hand-written expected rows, but comparing against the one-by-one import is stronger and matches the earlier tests. The second event should describe the same as in the source, and the full row sets should be equal.

After that I check how the rows are shared. The links of each batch event must match the links of the matching single-import event. The second event must have exactly (kChanges + 1) / 2 + 1 links: the updated identifiers plus the Pet. The Pet link must appear once. Any change that both events name must point to the same row key in both. Last, I look for duplicates by dropping the final '|' segment of each row and counting distinct rows. The seeding deliberately gives a second Person row to every ninth identifier, so the only allowed surplus is that count. Anything above it is a row the import made twice.

If the test fails, the fix probably goes into how the batch resolves identifier texts, so that rows inserted earlier in the same context can be found. That code still needs a look before I touch it. The test is meant to pin down the behaviour, not how it is built.